The freeze watchdog's behaviour when the report handler needs something the frozen thread holds has no test. If the handler waits on a lock owned by the frozen thread while the watchdog keeps that thread held for capture, the two wait on each other and the report never comes. The hold limit should prevent this. The thread is let go at the limit, and the report follows once it thaws, still using the scan taken at capture. The test program needs a scenario that reproduces this, so the end-to-end suite can check for exactly one correct freeze report and a clean exit.

Today `RunFreeze` builds a `FreezeWatchdogOptions` with only the timeout, the code ranges and the probe hook. The hold limit is left at whatever the watchdog defaults to. `Freeze` spins on `NowNs()` until its deadline and takes no locks. `TestHandler` only blocks on `g_heldLock`, and only in the sanitized-sources case. So none of the freeze scenarios can create a handler that depends on the frozen thread, and the hold limit is never exercised.

I'll add a dedicated mutex, `g_frozenLock`, and a flag, `g_freezeHolds`. When the flag is set, `Freeze` takes the mutex for the whole frozen stretch, and `TestHandler` takes it for faults whose source is `FaultSource::Freeze`. I'm not reusing `g_heldLock` because it is tied to `SOURCES_SANITIZED` and another scenario, and keeping them apart keeps each scenario self-contained. In `Freeze` I'll use a `unique_lock` with `defer_lock` and lock it only under the flag, so every other scenario behaves exactly as before. `RunFreeze` gains a hold-limit parameter that is passed to `options.holdLimit`, defaulting to 5000 ms. That means existing freeze scenarios now set an explicit limit. It is probably long enough for them, but I should check it against what the watchdog default was.

The new scenario runs one freeze of three timeouts with a hold limit of half a timeout. The timing is what matters. Capture happens at the timeout while the thread holds the lock, and the handler blocks on it. At the hold limit the watchdog releases the thread. The thread keeps spinning, still holding the lock, until its freeze ends. Then it drops the lock and the handler produces the report from the scan taken at capture. If the hold limit were longer than the remaining freeze, the thread and handler would probably deadlock until that limit instead.

The test should pin down five things: the process exits 0, there is exactly one fault, its source is Freeze, its callsite is 1 (so the captured stack, not a later one, is reported), and "REPORTS 1" is printed. Together these show the release happened and nothing was reported twice.